The new `qvtool lint DIR` command has to check a game's instance file the same way the engine reads it. It must pick out key values by the same rules, and it must reject a window size the player would refuse, such as a width that is not a multiple of 4 or a side over the limit. Today these rules exist only inside the engine's parsing and startup code. A linter would have to copy them and could then drift apart from the engine.

Today the instance parser has a private `KeyValue`. It finds the key with `core::FindSjis`, skips one character past it (the opening quote), and takes text up to the next double quote or NUL. In the same step it cuts the result to `maxBytes` at a character boundary. The window-size rule lives in the shell's `RunGame`. It checks for a positive width and height, each side at most `kMaxFrameSide` (8192), and a width that is a multiple of 4 so the pixel buffers have no row padding. Neither rule can be reached from outside. I want a linter to report exactly what the engine would do, without a second copy of the rules. So I am splitting the key lookup into a public `InstanceKeyValue`, which returns the raw value with no length cut. The file-local `KeyValue` then calls it and applies the cut. A linter can then see a value that is too long instead of a silently trimmed one. The frame check becomes a public `IsPlayableFrame`, and `kMaxFrameSide` moves here along with its comment.

`RunGame` then calls `IsPlayableFrame` and drops its own constant. The warning it shows stays the same. Both new functions need declarations in this module's header, which still needs a look. The edge cases stay as they are: a missing key gives nullopt, and a key at the very end of the text gives an empty value. Tests should pin down both of those, and a value that runs to the end of the text when no closing quote comes. For the frame check they should cover 0 and negative sizes, 8192 accepted and 8193 rejected, and a width of 2 rejected but 4 accepted.